The small struct that describes each standard process metric (its name, help text and Prometheus type) is called `Spec`. That name is too generic to tell a reader what it holds. In a file that builds `pb::MetricFamily` entries, "spec" could mean almost anything.

Rename it to something that says it defines a metric, and update every use. The constants for CPU, file descriptors, memory, start time and network, the `kAll` list, and the `add` overload that takes one must all follow. Behaviour and exported metric output must not change at all.

Right now the file declares a plain aggregate, `Spec`, with three members: a `const char*` name, a `const char*` help string and a `pb::MetricType`. Nine `constexpr` instances are built from it: kCpu, kOpenFds, kMaxFds, kVsize, kVmax, kRss, kStart, kNetIn and kNetOut. They are collected into the `kAll` array. An `add` overload takes a `const Spec&` and forwards to the lower-level `add(out, name, help, type, value)`. The data is fine. The problem is only that `Spec` reads as a vague word, so a reader has to look at the fields before knowing it is a metric definition.

I'm going with `MetricDef`. It says what the struct is and stays short. I considered something longer like `ProcessMetricSpec`, but it would push most of the initializers past the column limit even more. A `using` alias that keeps `Spec` around is also an option, but it leaves two names for one thing and defeats the point. The members and their order stay exactly the same, so all the brace initializers keep working unchanged. The longer type name does shift the alignment, so several definitions need rewrapping. I'll reflow them the way the formatter would, splitting the help string or the type onto a continuation line. The `kAll` initializer gets rewrapped the same way. None of the strings change, and that matters because the metric names and help text end up in scraped output.

The overload of `add` that takes the struct just needs its parameter type updated. The function body does not change. Because everything here is probably in an anonymous namespace or otherwise local to this file, the rename should not reach other translation units. I still need to search the rest of the file, and the project, for any remaining reference to `Spec`. That includes any loop over `kAll` that spells the element type out instead of using `auto`.

No new behaviour comes in, so the existing tests are the check. They should still see the same nine metric families with identical names, help strings and types: COUNTER for CPU and the two network totals, GAUGE for the rest. If a test compares exposition output against fixed text, it should pass unchanged. That is the thing to confirm, along with a clean compile.